The two graph programs, mirtavosken2 and quembol, each carry their own copy of the same start-up frame in main. That frame sets the program name, opens the input, creates or empties the output, reports open failures and turns out-of-memory into a message. The copies can drift apart. I want one shared frame so both programs behave identically on these failures, and the tests for that behaviour need to live in one place.

Today both main functions set graphio::program_name, then inside a try block call fin.Open and fout.Open. Only after that do they call RequireOpen on each, so the output is created or emptied even when the input is missing. They catch std::bad_alloc and call Die("out of memory"). The only differences are the name, the reader, the writer, the file names and the body of work. I'll put a function template in the shared header next to GraphBuilder. It takes the program name, the IntReader and input name, the ReportWriter and output name, and a callable for the work. It returns 0. A template with a lambda keeps the call inline and allows no std::function allocation outside the try. The open-then-require order must stay exactly as it is. The header needs the <new> include, and the two programs can drop theirs.

In the tests, a shared Program description with a Run helper and an EXPECT_SUCCESS macro can replace each file's copy. Run should pre-seed a stale output so every test checks that the output is replaced or emptied. The missing, unreadable and unwritable cases (a directory, /dev/full) now exercise one code path, so they probably belong in a shared test rather than in each program's test file. Likewise, quembol no longer needs to repeat the token cases the distance program's tests already cover.